When a dead tunnel's block is up, a speed test measures only the block, yet today such a result can be saved as the bare-connection baseline, and the automatic Wi-Fi baseline test can start while blocked. Results taken under the block should never become the baseline, and no automatic baseline test should run then.

Right now runTest marks the path at the start and end with markPath. The mark holds the path generation, Connected, whether the heartbeat is live with its Since, and whether anything is busy. A result counts as a baseline when it is not mixed, has no Via, and the end mark is neither connected nor live. A.st.Blocked is never looked at, so a test run while a dead tunnel's block is up can pass every check and overwrite sv.Base and st.Base with numbers that describe the block, not the connection. I'll add a blocked field to pathMark and fill it from a.st.Blocked. The defaulted operator== then compares it too, so a block that goes up or comes down during a test changes the mark. That should keep such a test from being taken for a steady path, though I still need to check how the start and end comparison feeds into mixed. I'll also require !end.blocked before a result can become the baseline.

In wifiCheck the automatic test gate also needs !a.st.Blocked, or it would trigger a test that cannot produce a baseline anyway. Tests need to cover both places. The Wi-Fi watch case list needs a blocked case that suppresses the auto test. The speed table needs a "block up" case that expects not mixed and not a baseline. After that case, Blocked must be reset under the lock so later tests are not affected.